The project window only understands lightning conductors with one or two supports. The selected conductor is treated as either the first row or the last row, and the plan's marker names assume just two rods. Projects of the multiple-rod type can have more than two supports. For those projects the window needs to let the user select any of the rods, both on the plan and from a list in the side pages. The properties, the highlighted marker and drop positioning must all follow the chosen rod. Without this, rods beyond the second cannot be picked or inspected.

Today ProjectWindow folds a conductor selection down to two cases. In showState it picks snap.conductors.back() when m_conductorPos is 1 and front() otherwise. selectedShapeName returns kShapeMO1 or kShapeMO by the same test. onShapeDropped reads the reference coordinates with the same front/back rule. onShapePressed knows only the first and last conductor markers. A multiple rod keeps its rods as the project's conductor rows in order, so with three or more rods, position 2 and above either cannot be reached or would show the first row. That is wrong for a middle rod.

My plan is to treat Selection::position as a plain index into the conductor rows. Everywhere I read a row, I clamp the position into range: max with 0, then min with size minus one. A stale or negative position then never indexes out of bounds. The caller only does this once conductors is known to be non-empty, so size minus one cannot underflow. For the shape name I use rodShapeName from the plan model. It maps 0 and 1 to the old names, so single, double and cable conductors keep the marker names they have now. Higher indices get numbered names. I also add a Rod case to the shape-press handler that carries ref.rodIndex. I want to keep LastConductor as position 1 rather than folding it into the index scheme. The document's select already clamps a position of 1 to the last row for two-row types, so the old behaviour holds there.

The side pages also need a rod list. When the document has a project and isMultiRod() is true, I pass the conductors, the stored multi-rod data from loadMultiRod, and the current position to showRods. In every other case I clear the list with empty inputs, so a list from an earlier project does not linger. A click on a row emits rodClicked. I route that through guarded to selectConductor, but only while a project is open, the same way a marker click selects. This needs the multirodstore header.

A test should check a project with three or more rods: selecting index 2 by list click or marker press shows row 2's properties and highlights that rod's numbered marker. It should also check that a drop uses row 2's MX and MY. Positions out of range must clamp without crashing. Two-rod and cable projects must still map position 1 to the last row and to kShapeMO1. For non-multi-rod projects, the rod list must be empty.